The lifecycle tests check that a CBT hook can refuse window destruction, but two related behaviours are untested. The first is the activation hook. It should see the window being activated, be told which window is losing activation, and be able to block the switch. The second is moving windows around the tree. That covers SetParent, refusing to put a window under its own descendant, and setting a top-level window's owner through GWLP_HWNDPARENT. Win32-style code relies on all of these. Without tests pinning them, a regression in activation or ownership would go unnoticed.

The lifecycle tests already install a WH_CBT hook through HookMethod and record calls into HookLog, and HookCanRefuseDestruction shows the pattern of a hook returning nonzero to veto an operation. I want the same check for HCBT_ACTIVATE. The hook's wParam is the window gaining activation, and lParam points to a CBTACTIVATESTRUCT whose hWndActive is the window losing it. Rather than widen the log record, I'll store hWndActive in the record's existing parent slot. I'll add a streamed message so a reader understands why that field holds the outgoing window.

The activation test creates two visible popups, a and b, and first asserts that b, the newer one, is active. While the hook refuses, SetActiveWindow(a) must return nullptr and b must stay active. Once refusal is switched off, the same call must return b as the previous active window. The log should then hold exactly two entries, which rules out a refused call retrying or the hook firing twice per activation. The second entry must name a as the window being activated and b as the one losing activation.

For reparenting I use two top-level windows, a child of a and a grandchild under that child. SetParent(child, b) must return the old parent a, and GetParent must then report b. IsChild has to follow the whole chain, so it should be true for b and the grandchild and false for a and the grandchild. The window keeps its coordinates relative to the parent's client area. With b at x 300 and borderless popups, the child's screen rect should become 310,10 with its 20 by 20 size. The cycle case matters: SetParent(b, grandchild) would make b its own ancestor, so it must fail with nullptr and leave the tree alone. EnumChildWindows on b should then yield child followed by grandchild, which pins both the recursion into descendants and the order.

The owner part uses SetWindowLongPtrW with GWLP_HWNDPARENT on a top-level window. That sets the owner rather than the parent. Window longs carry handle values, not HWND pointers, so I convert with HwndToHandle and read back through HandleToHwnd. GetWindow(b, GW_OWNER) must report a, and reading the long back must round-trip to a. Last, destroying a must also destroy b, because owned windows go down with their owner even when the ownership was set after creation. That final check tells me the owner long actually feeds into the ownership used when an owner is destroyed, instead of being stored and ignored.

If any of these expectations fail, the window-tree or activation code probably needs fixing before the tests can pass, and I'll look at whatever paths SetParent and the owner long go through. These are test-only additions in the lifecycle fixture, using TopLevel, Child and Bounds as before.